Every MZ program is placed at 1 MiB, with its heap starting at the bottom of the high program range. A program linked to run in the high range cannot be loaded where it was linked. It also cannot ask for more zeroed memory than the MZ header's paragraph count allows. Programs that carry their own load address and zeroed-memory size should run at that address. Their heap should begin after them, while plain MZ programs keep working as before.

Right now `ProgramRunner::place` maps the image at `ProgramArea::Base`, with its length taken from `image_size()` plus `extra_size()`. It then maps the stack and the exit page, pushes the exit-page return address, and always starts the heap at `Paging::HighProgramBase`. The loader is being taught to read a load address and an extra size from the header. With that, `MzExecutable` exposes `load_address()`, and `place` should map from there instead of the fixed base, which means the `ProgramArea.h` include goes away here. The loader already checks that the address is page-aligned and falls in the low or the high range below `ProgramMemory::HeapLimit`. It also checks that image plus extra fits, so `place` can trust those bounds.

The heap is the part that needs thought. A low program leaves the whole high range free, so its heap stays at `HighProgramBase`. A high program occupies that same range, so a heap starting there would overlap the image. For a high program I start the heap at `image_end` rounded up to `ProgramMemory::PageSize`. The rounding matters because `start_heap` probably expects a page boundary and the extra size can be any byte count. The test should run a one-byte program linked at 1 GiB that asks for 16 MiB. It should check that the entry is called at `High`, that the last zeroed byte reads zero, and that the break call reports `High + Extra + 0x1000`.